The marking screenshots cover a brush stroke, the brush's marks in the "Mark Defects" view, the eraser mid-stroke, and zoom with the navigator. None shows what the view looks like once both brush and eraser marks are tinted. The hand-marks tint is a visible feature, so the documentation needs a picture of it after both tools have been used.

renderMarking drives the real dialog offscreen. It draws a brush stroke, saves the "Mark Defects" view with its marks, switches to the eraser and saves dialog-eraser.png mid-stroke. It then calls releaseStroke with the idle wait, switches tabs to index 2 and sets the zoom slider to 200. Nothing is captured between the eraser release and the zoom step, so the state where both tools' marks are visible is never shown. The gap is at the end of the eraser stroke. Once releaseStroke has returned, I set the view tabs back to index 1 ("Mark Defects") and save dialog-marks-erased.png. The existing tab switch to 2 and the zoom shot then continue as before.

I add the step inline rather than writing a separate render function, because the dialog already holds both strokes at that point. I also update the comment above the function to list the new shot. The picture relies on "Show hand marks" being checked by default. The new Marking test asserts that default and checks that the tint appears only where a stroke changed the map and goes away when the box is unchecked. That test is what guards the behaviour this picture shows.